The test AnErrorInATickGoesToTheReportAndStopsTheTimer is flaky. It waits a fixed short time for the first timer tick to report an error, so under sanitizers or a loaded machine it fails before any tick runs. It should pass reliably while still checking that the timer stops after the first error.

Right now the test clicks Command1 and then sleeps for a flat 100 ms with QTest::qWait before asserting that report.errors holds exactly one entry, code 6 with "Overflow". The first tick fires about 5 ms after the click on an idle machine. Under sanitizers or heavy load, though, the event loop may not deliver it within 100 ms, so the test sees zero errors and fails. Raising the fixed sleep would only slow every run without guaranteeing anything.

So I'll wait on a condition instead. QTest::qWaitFor polls until report.errors is non-empty, with a generous 30-second cap, and the test returns as soon as the error arrives. That alone would drop the second half of the check, which is that the timer stopped. To keep it, I add a short extra wait of about 20 ms. If a tick still ran during that time, it would append a second error and the size check would fail. The existing asserts on count, code and message stay as they are.